The zip fuzz checks no longer match what the component can report. Listing and extracting can now report a verdict for a segment of a split set. The fuzz harness does not accept that code, so any fuzzed input that looks like a split segment is reported as a broken list or extract code.

The harness also never covers archives tested ahead on a background worker. That is the path the folder walk uses in real runs. The fuzzer should accept the new verdict and should confirm that an archive tested ahead is listed with exactly the same verdict and names as a direct listing.

Today `checkZipList` and the extract check accept only the codes in `kListCodes` and `kExtractCodes`. Anything else is treated as a harness failure. The component can now return a split-segment code for a regular, readable file, so both lists need that code added. Without it, the fuzzer reports "list-code" or the extract equivalent on inputs that are handled correctly. It is a legitimate outcome for a readable file in a writable folder, which is exactly what those lists describe. While editing these spots I'll let the formatter reflow the include order and the long expressions in `writeBytes` and `listAll`. That is layout only.

The bigger gap is test-ahead. `listEntries` has a branch that finishes from a verdict found ahead, via `finishListing` with the ready archive and code. The direct path is meant to behave "exactly as a verdict found ahead is". Nothing here exercises that equivalence. I'll add a second `ZipComponent` inside the list check. It gets `testAheadWorkers` set to 1, `ArchivePath` set to the same scratch file, and `TestAhead({path})` called, and then it goes through the same `listAll`. If its code or its name list differs from the direct result, the check fails with a new "ahead-differs" verdict. The message shows both codes and both name lists through `shown`. I still need to confirm that `shown` has an overload for a list of names and not only a single name.

The new check sits right after the list-code check and before the early return for non-OK or nameless listings. That way damaged, unsupported, not-a-zip and split-segment verdicts are compared too, not only clean archives. It lives in its own block, so the ahead component and its worker are destroyed before the rest of the check touches the file. Comparing the names in order, and not as a set, is intended: the order handed out should not depend on which path produced it. One thing to check is whether `TestAhead` followed immediately by `ListEntries` waits for the worker or falls back to a direct test. If it falls back, the comparison is trivially equal and the worker path goes untested. I'll look at how `listEntries` picks up a pending verdict before relying on this check.

A test should pin down two things. First, an input crafted as a split segment yields the split-segment code from both listing and extraction without tripping the code checks. Second, across varied corpora, including damaged and empty archives, "ahead-differs" never fires, so verdict and names agree for every input.